When someone edits the settings file by hand and numbers members or pending links with gaps, the program quietly drops some of them on the next start. A member listed only as the third of three, links 1 and 6 of 6, members 1, 2 and 5 of 5, or a member at the highest possible number: the higher-numbered entries vanish, and the next save writes the file without them. Every member and link in the file should survive a start, with missing numbers kept as empty entries, and a save should write exactly what the next start reads back.

Today a numbered list is read up to the highest item number that `ItemsPresent` reports. That number comes from `HighestNumberedKey`, but it is capped at how many keys the section holds. The cap is meant to keep a huge hand-written count from costing more than the file holds. It also cuts off real items whose number is larger than the key count. A `[users]` section with `count=3` and `id3=bob` has only two keys, so the list stops at 2 and bob is lost. The same happens to `old_s6` in a member section of five keys, to `id5` in a users section of four keys, and to `id2147483647`. `LoadSettings` loops over that same capped figure, so members go the same way as text lists.

I want a read that never drops an item that is in the file, and whose cost still follows the file's size. So the section should give me, in one pass over its keys, every key that a look-up of Prefix + N finds for N from 1 to the count, with its number and position. That replaces the single highest number. Because a hand-edited file may list them out of order, I sort them by number. I only do that when they are not already sorted, since a file the program wrote is always in order. The sort is stable, and I then keep only the first key of each number, because a plain look-up finds the first of two keys with the same name. On top of that, `ReadItems` fills the list. Missing items below the highest one read as empty texts, as long as the list stays within four times the section's keys plus 64. Past that bound, only the present items are read, in number order, so `count=2147483647` with a single `id2147483647=zed` gives one member rather than two billion empty ones.

The alternative of simply dropping the key-count cap and reading up to the highest number is out, because a huge number would then allocate that many entries. Always compacting, with no gap-filling, would change the positions of items in ordinary files that have small gaps. The bound keeps small gaps faithful and large ones cheap.

`ReadStrings` should go through `ReadItems`, and `LoadSettings` should take the member IDs from it instead of looking up each `ID` + i. A gap in the member numbers then becomes a member with an empty ID. It is saved as an empty section with `old_count=0`, which is what the expected files record. The unit tests for the store need the new cases: gaps, the maximum number, unsorted and duplicate keys, the 72 versus 73 edge for two keys, and zero or negative counts reading nothing.

Here the test should write each hand-edited file, start and save twice, and compare the result with the exact expected text both times. That shows no member or link is lost and that the saved file reads back to itself.